The sonar sewer-echo row synthesis accumulates each row in a Qt container before converting it to qint16 output. We want the per-row accumulation buffer to use a standard library container. Generated rows must stay the same, and the hot path should keep working.

Right now `AddEcho` takes a `QVector<double>` by reference and deposits one echo's contribution into it. The buffer probably lives inside `Row`, which builds the beam row from a `SewerEcho` and returns a `QVector<qint16>`. I want that scratch buffer to be a `std::vector<double>`. It is a private working array and never leaves the class. A plain std::vector avoids the implicit-sharing and detach checks of non-const `QVector` element access inside the inner loop. It also avoids Qt's int-based sizing. I keep the other private `QVector` types, such as the `Row` return value, `EchoesOf` and `NoisyBeams`, because other members probably depend on them.

The header needs `<vector>`, and the declaration of `AddEcho` changes. In the implementation, `Row` has to construct the buffer as a std::vector with the same length and zero fill. Any index arithmetic should be checked for signed/unsigned mismatches against `size()`. The final conversion to qint16 must keep the same rounding and clamping.

A test should generate rows from fixed draws and a fixed `SewerEcho`, and compare them sample-for-sample with the current output. The comparison must include echoes that fall near or past the row ends.